When the form is enlarged, the list's focus cursor stays a fixed 2-pixel dotted rectangle, while the borders of the boxes and buttons around it grow with the form. The cursor should grow at the same rate as the list's border, so the scaled form stays consistent.

CursorDelegate::paint draws a dotted rectangle in the palette's Text colour around the focused item. The pen width is hard-coded to 2 and the rect is inset by 1 on each side. Elsewhere the form is moving away from per-control style sheets and a separate ScaledStyle toward one application style that follows the font. Once that happens, the list's frame width grows with scale, and a fixed 2-pixel cursor looks thin against it. Rather than carry a scale factor into the delegate, I ask the widget's style for PM_DefaultFrameWidth, passing the option and widget. That keeps the cursor tied to exactly the width the style uses for the list's border.

The inset becomes half the width, so the pen's stroke, which is centred on the rectangle's edge, stays inside option.rect. With an odd width, integer halving leaves the stroke about half a pixel off centre, which is acceptable. I add the QStyle include. The call assumes option.widget is non-null, which probably holds since the delegate serves a list widget, but I should confirm. A test could sample the cursor's colour at a point that only a scaled-width stroke reaches, along the lines of the border checks in TestScaling.